The terminal can act on an end (close time, power-off, termination signal) while a call on the server or a modal window is still waiting. Parts of the start-up run outside any protected span: the usage message is shown before the session exists, and the steps after the connect (settings, clock, panel, first question) are unguarded. After an end is decided, new windows that wait for the employee can still open. Input typed during the connect ahead is handled unevenly, and each front end handles answer buttons and the first typed character its own way. Every wait should follow one rule, so nothing is freed under a call that still waits.

Today TSession guards only part of its work. The constructor shows the usage message box straight away when parseCommandLine fails, before Start runs and before the clock has a session to tick into. Start reads the connection info, creates the data module as a raw owned pointer, and puts BeginHandling and EndHandling around the connect only. Everything after that, including reading the settings, the first Tick, refreshing the info panel and resetting the dialogue, runs with the handling depth at zero. If a close time or a signal arrives while one of those waits for the server, RequestClose or PowerOffComputer sees depth zero and carries out the end at once, under a call that is still using the data module. The front end also wraps Start in its own try/catch, so the error handling sits in the wrong layer.

The fix is one rule, which I will write in the class comment. Anything that may wait is a handling. Nothing reached from inside a wait makes a second client call or frees what the waiting call uses. An end acts at once by closing windows and stopping the wait, but the release happens when the outermost handling ends. So Start becomes a single handling around a new RunStartup, and Start catches the errors itself. The usage message becomes the first step of RunStartup, driven by a m_showUsage flag, and RunStartup returns early if an end was decided while that box waited. The connect moves into its own Connect step. The data module becomes a std::unique_ptr, so every release path frees it the same way.

Making the ends act at once brings in DecideEnd, which replaces StopWaiting. It stops the clock, sends back the modal windows, stops the wait on the connection and closes a gate. Sending back the open windows is not enough: a nested loop that returns can go on to open the next window, for example a search's box over the search or the customer search over the free text. So the dialogue should see the view through a wrapper, TEndGatedView, that refuses to open waiting windows once the gate is shut. I chose a wrapper over checks at each call site because the dialogue has many places that open windows and would miss one. I still need to check that SendBackModalDialog really closes stacked windows and not just the top one.

Input also moves into the session. ConnectAhead becomes private. The front ends report every edit through InputEdited, and the session decides when the first character should start connecting, so the headless terminal and the main form no longer count characters themselves. Inputs given while the connect ahead waits go into m_inputsDuringConnect and are taken in order when the connect ends. Answer buttons go through Answer, so the idle minute restarts in one place. Both front ends clear the input field before they call it.

Some edge cases need care. A shutdown time already passed at start-up must still end the work after the settings are read, and RunStartup returns true in that case. A link lost in the middle of a dialogue has to drop what was gathered, because the next input may be another employee's scan. LoseDialogue handles that. The idle timer must keep coming back while a call waits.

Tests on the headless terminal should cover these cases: a close or power-off decided during the usage box, during the settings read and during the connect ahead, each carried out only after the handling ends; no window opening after the decision; typed characters during the connect ahead processed in order; and a button click restarting the idle minute.